Several preview and toolchain sources each carry their own small string helpers: trimming spaces and tabs, ASCII lowercasing, case-insensitive comparison, and cutting text on a UTF-8 boundary. These copies differ slightly; one lowercases with the locale-aware tolower. Keep one shared, locale-independent set of helpers and make each caller use it. Content-type sniffing, URL dot-segment handling and error-line detection must give exactly the same results as they do today.

In media_content_type I keep a private trim that strips only spaces and tabs from both ends, plus an inline std::transform that lowercases A–Z. The function first refuses unclean input, then trims the part before the first ';', checks that it is a type/subtype made of token characters with exactly one slash, lowercases it, and accepts video, audio or one of kOtherMediaTypes. When it accepts, it returns the whole upstream value trimmed. The URL code has its own iequals, and the error-line reader lowercases with std::tolower, which depends on the locale.

I am moving all of these onto strings::trim, strings::ascii_lower and strings::iequals in a shared header, so that every file uses one ASCII-only definition. The shared trim probably strips more kinds of white space than space and tab. Here that makes no difference: the earlier check rejects every control character except the tab, so only spaces and tabs can reach the trim. I will say so in a comment next to the call so nobody has to work it out again. I return the lowercased copy as a const value, where the code now keeps it in a non-const string, and take the type prefix from it, as the code does now.

Tests should pin down the behavior that must not change. Padded input such as "  Video/MP4; codecs=x\t" should come back trimmed with its original case. An essence made only of spaces, or one with an empty type or subtype, should give kOctetStream. Mixed-case entries from kOtherMediaTypes should still match. For the URL side, "%2E" and "%2e." should count as dot segments.